Each screen-picture test program builds its own bench around the simulated board: starting the paired board and root, holding the screen steady, making the main window, tracking masks, comparing with the row's reference and tearing it all down. The F10 mute key, button clicks, "send and expect ok" and opening a stored measurement are also re-implemented in every file, each slightly differently. This second measurement-pictures program should use one shared bench and one shared set of steps. Its rows and pictures must stay the same.

Right now this test program defines its own `Rig`, holding the `MainMenu`, the `SimBoard`, the `TestRoot` and a list of masks. Each driver is a `std::function<void(Rig &)>`. The program also has a local `key()` that presses and releases F10, and an `openStored()` that shows the browser with `displayWidget(7, 1, 0)` and calls `openMeasurement`. The stored rows first write `info.ini` under `kMeas` themselves. `init()` calls `ScreenPicture::steady()` and `startPairedBoard`. `cleanup()` resets the board and root, then releases the picture lock. `screen()` builds a `MainMenu`, shows it, runs the driver and ends in `COMPARE_SCREEN` with the data tag, 3000 and the collected masks. The first measurement program has its own `Bench` with near-identical helpers, and the test-menu program has a third one with `tell()`. That is the duplication I want gone.

I am moving all of that into a shared `PictureBench` with a `ScreenSteps` namespace of small steps. The bench owns the board, root and window and is started and stopped from `init`/`cleanup`. It gives `window()` and `board()`, `tell()` for a simulator command that must answer "ok", and `waitFor()` for the link. It also gives `openStored(folder, info)`, `mask()`, and `run(driver, wait)`, which shows the window, drives the row and compares the picture. The steps used here are `press`, `click` and `muteKey`. Here the drivers become `void(PictureBench &)`, and `Driver` is the bench's own alias. That lets the local `Q_DECLARE_METATYPE(Driver)` go; the shared header should declare it once, which I still need to check. I could instead keep each file's struct and only share a base, but the helpers are identical enough that one bench is simpler. `COMPARE_SCREEN` also leaves the screen-picture header, so nothing may still use it.

The ordering matters. Hydrogen sets `unit sensor 3` and the raw value before the link comes up, and the pressure rows set noise and level first. So the bench must not wait for the link itself here: `screen()` runs with `Wait::Nothing` and each driver calls `waitFor(Wait::LinkAndFix)` once the unit is set up. That keeps today's sequence.

The stored rows change order slightly. Today they write the folder, then wait for the sink. With the bench they wait first and then `openStored` writes and opens in one step. Writing the file after the link is up should not matter to the browser, but I should confirm that `openStored` returns false on a failed write as well as a failed open, since the `QVERIFY` relies on that.

`b.mask()` replaces appending to `r.masks`, so the hydrogen digit mask must still reach the comparison that `run()` does. `muteKey` must be exactly the old F10 press/release, because the long-term, hydrogen and pressure drivers toggle mute with it, and the pressure row calls it from a signal lambda. `StatusbarData()->update()` stays in `cleanup()` after `stop()`, so the next row has no wired sensor. The early returns on `currentTestFailed()` stay in the drivers, and `run()` must also skip the picture when the driver has already failed.

To test this, the rows should produce the same pictures under the same data tags, which gives the plain check against the existing references. I also want one deliberate mismatch to show that `run()` still fails the test now that `COMPARE_SCREEN` is gone. A simulator reply other than "ok" should fail through `tell()`. And the hydrogen row's masked digit must still be ignored.